The console program's warnings for the H2O–CO2 mixture models need two fixes.

When a binary's heat capacity is withheld, the message only says what cv the model "gives". It never says why the value cannot be trusted. For DMWEOS:H2O,CO2 at 20 % CO2, 673.15 K and 500 bar, the state lies close to the temperature where CO2's virial coefficient B passes through zero. The message should say that, once, and name the model.

Separately, DMW2:H2O,CO2 at 5 % CO2, 400 K and 300 bar currently prints a liquid-like density. Below water's critical temperature these mixtures describe only the vapour. That state should be refused with its reason. The vapour at 1 bar should still be given and labelled as vapour.

Today the withheld-heat-capacity case for DMWEOS:H2O,CO2 with x 0.2 at 673.15 K and 500 bar produces a stderr note saying "The model Duan EOS gives cv". The test counts "gives cv = " exactly once and checks that "noname" never appears. The note names the model but not the cause. The cause is that the mixing rule takes cube roots of a coefficient that passes through zero near that temperature, so its temperature derivatives diverge, and so does the mixture's cv. Users are left guessing whether the number is slightly off or meaningless.

The message should instead start from the model and state the physics. It should read "The model Duan EOS: near the temperature where CO2's virial coefficient B passes through zero…". Putting the component and the coefficient in the text makes it specific to the state the user asked for. In the test I replace the count on "gives cv = " with a count on "passes through zero", still exactly 1, so a repeated warning is caught. I keep the "noname" check, because the component name now comes from the model's component names and a missing one would show up there. I also check the leading phrase with the model's name. The detection itself belongs in the DMW2 and DMWEOS phases, probably behind a hook such as mixingRuleDiverges that the shared cv reporting consults. That part needs a look to confirm the wording reaches stderr only once.

The second case is a behaviour change, not just a wording change. At 400 K and 300 bar with x 0.05, DMW2:H2O,CO2 currently returns rc 0 and prints "-> rho". These models treat water below its critical temperature as vapour only, so a liquid-like density there is not something the model stands behind. The state should be refused with rc 1, and stderr should contain "it describes the vapour only". Refusing the state rather than the model matters, which is why I add a second run at 400 K and 1 bar. That run must still give rc 0 and print "** Phase: vapour".

The test should pin down the exit codes, the refusal reason and the phase label of the accepted vapour state. It should not pin the numbers in the cv note, since the estimate's magnitude may shift with tuning. The single-occurrence counts remain the guard against repeating facts.